The clip writer's error paths for a failed flush or close of a clip file cannot be tested, because the system can't be made to fail those steps on demand. Tests need a way to make these steps fail, so that the reported step and message can be checked and the removal of a job's file confirmed.

In fw_clip_file_close the flush error comes only from fc->pb->error after avio_flush. The close error comes only from close() returning nonzero, read through errno. Neither can be forced from a test. I am adding a fault seam that the other writer steps also use, so that fw_fault_check(FW_FAULT_FLUSH) and fw_fault_check(FW_FAULT_CLOSE) can stand in when the real call succeeds. A real failure still wins, because the check is consulted only when pb->error is not negative, or when close() returned 0. Close is still always called, and o->fd is still reset to -1, so the descriptor is not leaked under injection. The existing "r == 0" guard stays, so a flush error still takes precedence over a close error for both r and *step.

The tests should arm each step with EIO after 0 calls. For a recording's clip they should check the "flushing the file failed" and "closing the file failed" messages and that the file is kept. For the cut and join jobs they should check -1, that the file is removed, and the same messages followed by "; the file was removed".